Two things in the desktop app's startup are off. First, the "first frame presented at monotonic … s" log line gives the time the run loop got round to noticing a frame. That can be well after the frame actually reached the display, so the startup timings we read from it are too late. The first window frame should also appear as soon as the window opens, not after the work the launch queued. Second, SIGINT/SIGTERM handling keeps a detached thread alive only to wait for a stop request. Stopping should be handled by the main run loop itself.

Today main creates the stop pipe with pipe2 and only O_CLOEXEC. The signal handler, writeStopByte, writes into it. A detached thread started with fnd::startThread blocks in read on stopPipe[0], retrying on EINTR. When a byte arrives, that thread calls fnd::RunLoop::main().stop() from off the main thread. The loop already watches file descriptors for its event sources, since WindowHost registers its display connection through addSource. So the extra thread, its includes (<thread> and fnd/thread.h) and the cross-thread stop() call are all avoidable.

My plan is to register stopPipe[0] with loop.addSource. The callback drains the pipe in 16-byte reads until read stops returning data, then calls loop.stop(). Draining only terminates if the read end is non-blocking, so the pipe gets O_NONBLOCK. That flag also covers the write end, so a burst of signals can never leave the handler stuck on a full pipe. If a signal lands after sigaction but before the source is added, the byte simply waits in the pipe and the source fires once run() starts. The source has to be removed after run() returns, next to the existing removeBeforeWaitObserver call. writeStopByte itself should be checked: now that writes can fail with EAGAIN, I want it to simply drop the byte and not retry.

The first-frame observer runs before the loop waits, and it stamps steady_clock::now() at that point. That measures when the observer ran, not when the frame was presented. WindowHost now presents its first frame inside open(), ahead of anything the launch posted, and it records the steady-clock time at which that frame was handed to the display. The observer should log that recorded time when a host exists. Headless, with no host, it keeps using the current time as it does now. The guard on framesPresented() == 0 stays, so the recorded value is never its negative "not yet" sentinel when it is read.

On tests: the WindowHost tests should pin three things right after open(). Exactly one frame has been presented. Its recorded time is at or after a timestamp taken just before the call. Work posted beforehand has not run yet, and it does run later when the loop spins. For the stop path, a useful check is that sending SIGTERM to a running app makes run() return and the process exit cleanly, with no thread left waiting on the pipe.